When a module raises an error while the engine is starting and its open fails, or raises one while being closed at stop, that error cannot be read afterwards. The error module has already closed by then, so the error is lost. Errors like these should stay readable after the start fails or the stop finishes, the same way errors raised while the error module is closed already are.

The error module keeps errors raised while it is closed (before start, after stop) in closedModuleError. While it is open, errors go into a pending slot. The error module opens first and closes last. So when a later module fails to open, the engine unwinds and the error module closes. When modules close at stop, their closes run before the error module's. In both cases the error is sitting in the pending slot when _geErrorClose runs, and nothing carries it over, so a caller checking after a failed GeEngineStart or after GeEngineStop sees no error. The fix belongs in _geErrorClose. It reads *PendingError() before decrementing numInstances. Once the count reaches zero, GeErrorSet stores the copy, probably landing in closedModuleError because the module is now closed. I only do this when the pending error is non-empty, meaning it has a nonzero pluginID or an errorCode other than E_GE_NOERROR, so an empty slot never overwrites an error already kept. I also gate on the last instance, so only the final close hands the error over.

The test registers a plugin after the core modules, with an open that can be made to fail with E_GE_NOMEM and a close that raises E_GE_RANGE. It checks that a failed start leaves E_GE_NOMEM readable. It then checks that after a good start and stop, E_GE_RANGE is readable once and the next read returns E_GE_NOERROR. The comment on closedModuleError also needs to mention the pending case.